When a canned job is picked on the Inspect tab, its note for the customer comes along onto each recommendation, but the cards neither show it nor let anyone change it. The note is what the inspection report prints beside the job. The tech should be able to see it and edit it on the card before it goes to the customer.

Today a RecCard builds its text fields and the media strip, and refresh() syncs the correction text. Nothing reads or writes Rec::note, so a note that a canned job carries stays out of sight. I plan to add one more Field to each card, labelled as the note for the customer and seeded from r.note. It writes back through the card's existing change() path, the same way the other per-rec fields do, and I key it per rec id so two cards don't share input state. It needs an object name, probably "recNote", so tests can find it. refresh() also has to sync it with tabs::syncText, or outside changes won't show up on the card.

The canned-job picker test ends with three cards on one job. In that test I want each of the three cards to show "Pads and hardware". Typing ", shims" into the first card should change exactly one rec's note and leave the other two untouched. That proves the edit reaches only its own rec.